Uploads and downloads can only start from the panes' current selection. Upload takes the files selected in the PC list and download takes the items selected in the PVR tree. The panes are getting context menus and drag-and-drop, and those need to transfer a specific set of files that is not the on-screen selection. For uploads, that set can also come from a PC folder other than the one open in the host tree. Transfers started these ways should behave exactly like the toolbar commands, with the same folders, prompts, batch building and idle check. Otherwise a drop or menu action will act differently from the toolbar.

Right now OnUpload and OnDownload each fill a BatchSource themselves. OnUpload sets nextSelected to a lambda that walks pcList->GetNextSelected. It takes pcFolder from the host tree's current folder and pvrFolder from the STB tree's, then goes on to the PVR list and batch building. OnDownload does the same with pvrTree->GetNextSelected, which also reports size. For pvrFolder it asks pvrTree itself, sets ask to CTransferCommands::Ask, and starts the batch when BuildDownloadBatch returns Ready. The only way in is "whatever is selected on screen", so a drop or a menu item over an explicit list has nothing to call.

I'll split each command in two. The selection-driven entry point keeps its BeginSelection check and hands a walk function to a shared Upload(pcFolder, next) or Download(next). Those hold the rest of the existing body. Upload takes pcFolder as an optional argument, not reading the host tree, because a drop from the PC side comes with its own source folder. OnUpload passes the host tree's folder, so its behaviour stays as it is. Download now reads pvrFolder from m_frame.GetSTBTreeView() rather than the local pvrTree, because the explicit path has no pvrTree in hand. I should confirm that OnDownload's pvrTree is that same view, so the toolbar path stays the same. UploadFiles and DownloadFiles are the new entry points. They return early on an empty list or when CheckIdle fails, and then walk a fixed vector. Upload names get a size of 0 and empty trailing fields, the same as the cleared selection in the list walk.

To walk a vector I'll write WalkOver. The walk is almost certainly stored as a std::function that can be copied, and a mutable lambda holding its own index would restart from zero in every copy. So the position lives in a shared_ptr counter that the copies share. It returns false once the counter reaches the vector's size, and copies each element out otherwise. I'd rather not fake a selection on the list views: that would change what the user sees and would not work for a drop from outside the panes.

The header needs the Walk alias plus declarations for Upload, Download, UploadFiles, DownloadFiles and WalkOver, with optional included. The callers are the pane actions object the frame now owns, wired to the new context menus and drops. Tests should pin down several things. WalkOver yields each file once, in order, then false, and copies share one position. An empty list starts nothing. UploadFiles uses the folder it is given, not the host tree's. OnUpload and OnDownload still build the same batches as before.